Several drivers, including Collection, Field and CriteriaFluke15XX, each carry their own copy of the logic that waits for a newline-terminated text reply, decodes it and strips CR/LF. The copies drift and are tedious to maintain. Drivers should share one text-line read with identical behaviour, and the Fluke driver must keep its Latin-1 decoding.

Right now Collection::ReadTextLine, when it is not downloading, builds a lambda that returns Done once the buffer ends in '\n'. It calls LinkWait::waitReply with DriverTiming::TextReplyPolls and decodes the bytes as UTF-8. Then it removes every '\r' and '\n' and treats an empty result as failure, writing `reply` only on success. Field::ReadData does the same thing word for word. CriteriaFluke15XX differs only in using fromLatin1. Three copies of one routine is the problem, so I'm moving it into LinkWait, which already owns waitReply, and making the encoding a parameter that defaults to UTF-8.

Collection's downloading branch stays as it is. One helper with an encoding parameter covers all three callers without needing a per-driver hook. Field and the Fluke driver no longer need the DriverTiming include, so I'll drop it there. Collection may still use DriverTiming elsewhere, so that needs a check first. LinkWait.h has to include QString now. Tests should pin down several cases: a reply ending in "\r\n" comes back stripped, and a CR/LF-only line fails with `reply` left untouched. A timeout fails, and a non-ASCII byte decodes differently under Latin1 than under UTF-8.